While a test runs, Start's test loop polls the finished flag by waiting fixed steps, so it wakes the program on a timer even when nothing happens, and it only notices the test ending when the current step runs out. The loop should return as soon as the message that finishes the test has been handled, and otherwise wake no more often than messages arrive.

Today run_test_loop calls time_.wait(kTestLoopWait) over and over until ws_.testing->test_finished is nonzero. On Qt each wait runs a nested event loop for the whole step, so there are timer wakeups, and the flag is read only between steps. The condition can only change while a message is handled on this thread, so the right time to check it is after each batch of handled messages. I'll add a virtual wait_until(done, step) to TimeService whose default keeps the step-by-step loop, which is enough for virtual time. The Qt version runs one QEventLoop, checks done on the dispatcher's aboutToBlock, and quits there. That needs no timer of its own, unlike a single-shot timer repeated every step.

Edge cases: return at once if done already holds. With no application object or no dispatcher, fall back to the default. A nested exec returns a nonzero result at once while the application is quitting, so in that case fall back to stepping. A test should drive a QTimer ticking every 20 ms, call wait_until with a one-hour step, and expect exactly three ticks.